When a macro expansion defines a function in a module, an earlier call of the same name and arity has already run another module's macro. The module's own function should win, as it does when the body writes the definition. Today the build-level expansion of a file keeps the wrong result, so the call silently means something else.

Today `expand` builds one `Expander` for the file, unpacks the tree and calls `expand_owned` once, then reports the result. The expander now tracks the module's functions as expansions add them. When a definition turns up after a call already took another module's macro of that name and arity, it records the function in `late_functions`, sets `expand_again` and fails with an error that nobody is meant to see. `expand` has to honour that. Otherwise that placeholder error reaches the user, or a wrong expansion stays.

I mirror what `expand_module` does. While `expand_again` is set, I build a fresh expander for the same path, registry and module name. I carry over `environment` and the accumulated `late_functions`, move it into place, and expand a freshly unpacked copy of `file.tree`. Because `registry` is reused, it can no longer be moved into the first expander; it has to be passed by copy. The loop ends because each pass only adds to `late_functions`. `injected` and the diagnostics must come from the final expander. A test should have a macro-generated function defined after a same-named call and check that the call reaches the module's own function with no error reported.